At the harder skills a skull can strike the player from a diagonal square, yet the player's sword cannot hit it back. The sword only reaches within a circle, and a skull standing on a corner of its striking square sits just outside that circle. The game should offer a skill setting that lets the sword reach the same square a skull strikes from, so that anything able to strike can be struck. Recorded demos must remember this setting and replay with the rules they were played under. Demos recorded before the setting existed must still load and behave as before.

Today `readSkill` parses the header line "skill WORD damage regain step delay falls cues". It requires exactly seven sscanf conversions, consumes the whole line (via `%n`), and range-checks each number. It then fills `demo.knobs` with six values. `Demo::header` writes the same seven fields back. The sword check in the game is a plain distance test against `SWORD_REACH`, plus a depth test. To give the harder skills a square reach, the knob set has to carry one more boolean, and the demo format has to record it. A replay that silently fell back to the circle would diverge from what was played.

I could append an optional eighth field and accept either seven or eight conversions regardless of version. The parser is strict, though, and the header already carries a format version that `Demo::read` uses to decide whether a skill line exists at all (version >= 4). Tying the new field to the version keeps the format unambiguous. So version 5 and later must have eight fields, and older versions must have exactly seven. `readSkill` therefore takes the version. It picks between two sscanf formats and compares the field count against 8 or 7. The existing 120-character line limit and the full-consumption check stay as they are. `reach` is bounds-checked to 0 or 1 like `falls` and `cues`. For old demos it stays 0, so they replay with the circle. `header` writes the extra field only when `formatVersion >= 5`, so a demo carrying an older version round-trips byte for byte.

Elsewhere, `Skill::Knobs` gains `squareReach`, and `operator==` has to compare it, or knob comparisons would ignore it. `swordReaches` moves its in-front test first. It then uses a per-axis `fabs` comparison against `SWORD_REACH` when the recorded knobs ask for it. Which skills turn the flag on, and whether the writer now emits version 5, probably lives in the skill table and the recording code, and still needs a look.

Tests should cover several cases. A version-4 skill line with seven fields parses with `squareReach` false. The same seven fields under version 5 are rejected. An eight-field line is rejected under version 4 and accepted under version 5. A reach value of 2 fails. Header output followed by read should round-trip for both versions. A game test should place a skull diagonally within `SWORD_REACH` on each axis but beyond it in distance. It should be hit only when square reach is on.